Sigma metrics today always take the bias from each control level's mean against its target. Many labs have no trustworthy target and instead judge their bias from peer-group comparison or from their EQA results. A goal should be able to say where its bias comes from: the target, the peer data, or the EQA results. When it names peer or EQA and that data is missing, the report should say so plainly and compute Sigma as with an unknown bias. The chosen source should appear in the advice text.

Right now LevelFigures computes BiasPct from the level mean against the goal's Target. It reports gapNoTarget or gapFewPoints when that fails. SetSigma also passes a zero-target gap straight into Sigma. Nothing in a TQualityGoal says the bias could come from anywhere else, so peer or EQA data cannot feed the figure. I will give the goal a BiasFrom field with three values: target, peer and EQA. It is stored in the goal table by name, using "target", "peer" or "eqa". Each goal also gets a MeasuredBiasPct per level. The operations layer fills that in when it reads the goal and never stores it. Keeping the peer and EQA queries out of LevelFigures keeps this core computation pure; it only reads the per-level value it is given.

In LevelFigures, after the target-based bias is worked out, a non-target source overrides both BiasPct and BiasKnown. A missing measurement becomes a new gapNoBiasData with its own translatable text. SetSigma must not treat a zero target as fatal when the bias does not come from the target, so that branch gets the BiasFrom check. With no data, BiasKnown is false, and Sigma probably falls back to the bias-of-zero path as it already does with no target.

Name parsing has to accept exactly the three names and return nothing for anything else. The reader then defaults to target, which also covers older databases where the column is selected as the literal 'target'. Tests should pin down several things. A peer goal with a measured value gives that BiasPct even with a zero or missing target. A peer goal with no value gives gapNoBiasData and BiasKnown false. A target goal behaves exactly as before. The name round-trip should hold for all three values, and an unknown name should come back empty.